The sensor mask in a configuration reply is read only when both characters are plain hex digits, so a reply such as "C-1FB" yields mask 0 (no sensor) instead of -1 (every sensor). The two characters should be read as one hexadecimal number, keeping its low 8 bits, with a sign or a blank before a digit accepted. Anything that is not a number, like "1Z", should still give 0.

Today readConfigReply runs each of the two characters after the 'C' through hexDigit. It combines them as high * 16 + low and falls back to 0 if either character is not a hex digit. That rejects a sign or a blank outright, so "-1" becomes no sensor. I could teach hexDigit about '-', but that is an ad hoc rule on top of a per-character parser. It is simpler to hand data.mid(cPos + 1, 2) to QByteArray::toInt with base 16 and use its ok flag. The mask becomes value & 0xFF when ok and 0 otherwise, and hexDigit then has no users and goes away.

Edge cases: "80" still comes out as -128 once cast to qint8. "-1" masks to 0xFF and so gives -1. "1Z" fails the number check and gives 0. The existing bound check, cPos + 2 < data.size(), stays as it is. Tests should pin the rows "C1ZFB" → 0 and "C-1FB" → -1. The fuzz oracle currently demands that every character is a hex digit, so it needs to change. It should compare against strtol consuming both characters, allowing trailing whitespace, and keep the low 8 bits.